Every application call into the driver opens a Call scope, and today each one is counted on the same atomic word as the Work scopes and the exit's closed mark. Application threads that call at the same time therefore queue on one cache line on the hottest path of every export. Calls should be counted without that shared contention, and the exit must behave as it does now. It still waits, within its limit, for calls already under way. A call that begins after the exit has begun still parks. A forked child still ignores its parent's work and calls.

Right now `s_state` carries everything: the open Work scopes, the running Calls, and the `CLOSED` bit that the exit sets once it stops waiting. The thread-locals `t_working` and `t_calling` track the calling thread's own depth. `Leave` decrements whichever depth it is given and the shared word. `Park` takes the thread's `t_calling` out of `s_state`. Work scopes are rare, so sharing a word costs them little. Calls are different, because every export opens one, so concurrent application threads all hammer one cache line.

I'll move Calls off `s_state` onto a fixed array of cache-line-aligned counters. Each thread is handed one round-robin the first time it calls, and once there are more threads than counters they share. The exit then sums the array, and `s_state` keeps only Work and `CLOSED`. I'm not giving each thread a registered counter of its own. That would need a registry the exit walks and threads leave, which is more machinery than a fixed array of 64 lines, and it doesn't help the sum. While I'm here I'll put the thread-locals into one struct so a call costs a single TLS lookup. I'll also split `Leave` into `LeaveWork` and `LeaveCall`, since the two now touch different counters.

The subtle part is that calls can no longer see `CLOSED`, because the bit lives on the word they no longer touch. Correctness has to come from ordering instead. A call increments its counter and then loads `s_begun`. The exit stores `s_begun` and then sums. With sequentially consistent operations, either the exit's sum sees the call, or the call sees the exit and parks. For that reason the Call's header comment should say "once the exit has begun" rather than "once Begin has closed". `Park` must subtract the thread's calls from its own counter, and it still touches nothing the exit destroys. I also need to check how the fork path resets state. If the child inherits the parent's nonzero counters, it would wait for calls that will never end there, so the counters probably need zeroing alongside `s_state`.

The tests should pin down the behaviour and not the layout. The limit test should hold a stuck Call as well as a stuck Work. It waits until both have entered, then checks that `Begin(200ms)` returns false within its bound. The test where application calls wait for the end should gain a thread and change another. One call is still busy for a while after `HasBegun` turns true, and `Begin` must wait for it to finish. The other opens a Call only after the exit has begun, and it must never run its body. The fork test's message should mention calls, since the child must ignore those too.

Nothing outside this file's public surface changes name, so callers of `Work`, `Call`, `Begin` and `HasBegun` should be unaffected. I'll still look over whether anything else reads `s_state` expecting it to include calls.